The test that creates, opens and reopens a library counts loads on the shared fixture manager and relies on a helper that only returns a pointer. When creation fails, it reports nothing useful about why. The creation step should run on a fresh manager whose load is counted, and a failure should print the error's detailed description.

Right now the test in LibraryOpeningTest hooks the libraryDidLoad counter onto the fixture's `manager` and then calls the `createLibrary()` helper. It asserts the returned pointer is non-null. A null pointer hides the reason creation went wrong, so a failing run is hard to diagnose. I want the create step to go through its own manager from `newManager()`, with the load counter attached to that one. Calling `createLibrary()` on it directly gives a Result<TDLibrary*>. I can then assert `ok()` and stream `error().detailedDescription()` into the failure message before dereferencing the result to get the library.

The expectation that `loaded` equals 1 should still hold, now counted on the creating manager. The later checks on `manager->managedObjectContext()`, that it is not creating a library and has no changes, stay as they are. I still need to check that the later open and reopen steps count loads on whichever manager they use. Since `countLoads` is no longer attached to the fixture manager, those steps may need their own hookup. Otherwise the total they expect could change.